When TIMEMODEL is set to 1, the split measures programs by the estimated machine time, using the [MACHINE] settings. The start-point measurement that fills in the program's totals still reports only the programmed time, which is feed length divided by F. The totals should report the machine time the split actually weighs, so that they agree with what the split decides.

Today the start-point measurement adds the programmed cutting minutes (measure.time.running) to the kCutting time slot no matter what TIMEMODEL says. The split, for its part, reads [MACHINE] under TIMEMODEL=1, passes the limits to MeasureProgram and weighs report.machineMinutes. So the totals show one time and the split cuts by another. My fix is to pass the same limits to MeasureProgram from ProgramMeasure when TIMEMODEL is 1. If that happens, kCutting gets report.machineMinutes instead of the programmed minutes. If [MACHINE] cannot be read, the totals keep the programmed time and do not fail; the split itself will refuse and explain why. The distances stay the same, and so does the kRapid time slot. The header comment in the totals' interface needs to say this too.

The test sets gCommandSettings.timeModel to 1 and restores the saved settings afterwards, so other tests are not affected. It measures a small program with a cutting length of 0.1 m at F500, which is 0.2 minutes programmed. The machine time should be strictly more than that plus half a second, because the default rapids alone take longer than that. It should also be less than the programmed time plus two seconds. I use bounds rather than an exact figure because the value depends on the defaults. The cutting distance should still be exactly 0.1.